When the program cannot open an input file on Windows, it gives only the file's name. It does not say which system call failed or why. The same is true when the input turns out to be a folder, or when a half-rewritten file has a recovery copy beside it. A failed rewind of the scratch file also leaves no cause behind. Users need the reason, such as "access denied", "is a folder" or "recovery copy found", so they can act on it. The Windows side should report it the way the POSIX side now does.

In the Windows input code, OpenInput throws EFOpenError with only file.Shown in two places: when CreateFileW fails or the path is empty, and when the handle turns out to be a folder. When a recovery copy exists, it throws EFCreateError with only the copy's shown path. RewindScratch returns a bare false when SetFilePointerEx fails. In each case the cause is lost. The error types now take the NamedFile and a SystemError, so every throw and failure point has to supply one.

For the real call failure I call Failed("CreateFileW") so the last error is recorded, then pass NotedSystemError() into the exception. An empty path never reaches CreateFileW, so GetLastError would be stale or meaningless there. Instead I note ERROR_INVALID_NAME explicitly. The folder case and the recovery-copy case are findings rather than failed calls. For those I build a SystemError with code 0 and words: "it is a folder" for the folder, and kRecoveryCopyFound for the recovery copy. This mirrors the POSIX side, which uses EISDIR and kRecoveryCopyFound. The recovery copy has no separate shown form, so its NamedFile uses ShownPath(copy) for both fields. RewindScratch can simply return Failed("SetFilePointerEx"), on the assumption that Failed returns false after noting the error. That assumption is worth confirming.

CloseInput ignores the result of CloseHandle. Since the handle was only read from, a failed close loses nothing, and I will say so in a comment rather than report it. Tests should check several things. An input path that does not exist should produce an error carrying CreateFileW and the system's reason. An empty path should give the invalid-name code. A folder given as input should give the folder words. A file with a leftover recovery copy should name the copy with the recovery-copy words.